Every control of the shared layout is still spelled out by name in the Windows window. There is a member for each control, a long switch mapping ids to members, hand-written event wiring, and a hand-filled list of controls for the logic. Some controls are special-cased by name: the right-aligned label, the editable device combo box and the access-type radio group. Adding or changing a control in the layout means editing the window in many places, and the Qt and test windows repeat the same work. The Windows window should be built and wired from the layout table alone. It should report every user event the same way, with the control and the kind of event.

Today `Win32Window` holds every control as a named member, from `DeviceSetupCaption` to `btnExit`. `ControlOf` is a switch over every `ControlId` that returns a member's address. `CreateControl` keeps a `Created_` flag per id and casts `ControlOf(id)` to the class its kind implies. Several controls are treated differently by identity. `Label3` gets `SS_RIGHT`, and `cmbDevice` alone is editable. The radio group's buttons are listed literally as `grpAccessType0..2`, and `ParentOf` redirects `grpAccessType`'s children to the panel. `Connect` wires each field, box and button by hand. `Controls()` fills `WindowControls` member by member. `ApplyFonts` lists the four caption bars, `Measure` reads `cmbDevice` directly, and `Show` focuses `txtPhyAdr`. The layout table already describes kind, parent and text, so all this name knowledge duplicates it.

I will make the window own its controls instead of declaring them. A small template, `Adopt<Class>(id)`, creates the control with `make_unique` and stores it in `Owned_`. It also records its address in a `Controls_` table indexed by id. Through `if constexpr` it registers the control in `Registry_` under whichever of `IControl`, `ILabel` and `IGauge` it implements. The header then builds `WindowControls` through the shared `FillControls(winMain, Registry_)` rather than a hand-filled struct. `CreateControl` can use "already in the table" as its guard, so `Created_` goes away. I could keep the switch and generate it, but that still needs a member per control, so a table of owned objects is simpler. For typed access I add `Get<Class>(id)`, which uses `dynamic_cast` and throws `std::logic_error` naming the control when the class does not match. A mismatch between the table and the code is a programming error and should fail loudly.

The per-name quirks move into the layout table as a style: right-aligned labels and editable combo boxes. `Label` and `StatusLabel` can then share one branch. A radio button is no longer created alone: asking for one creates its parent group. The group collects its items as the table's controls whose `Parent` is the group, in table order. It creates them on its own parent window, then points each item's `Controls_` slot at `group.Item(i)`. Since the group is created on its own parent, `ParentOf` needs no redirect. In `LayOutControls` any radio button is offset by its parent's rectangle, not by `grpAccessType` specifically. The tab-order pass must skip every radio button except its group's first item, so each group still starts one `WS_GROUP`.

For events I replace `OnEvent(id)`, `OnDropDown`, `OnTextClick` and `OnCommandListChange` with a single `OnEvent(id, event)`. `Connect` walks the table and, for each event the control declares, hooks the matching callback:
- leaving an edit field or combo box;
- clicking a button, check box, radio group or check list, or changing a combo box;
- a combo box's drop-down;
- a check list's text click;
- the command list's user change.

The accelerator event gets no hook on Windows, because Windows clicks the button only after the field being typed in was judged on leaving. `ApplyFonts` likewise finds caption bars and check lists by kind.

There are edge cases to watch. `Measure` used to guard against `cmbDevice` having no handle, and now `Get` throws if the control is missing. That needs a look at whether `Measure` can run before `Create`. `Show` will no longer place the focus, so the logic's start-up must do it, and the header comment should say so. The header loses its members and old callbacks, and gains `Wiring.h`. The layout gains the style field and the per-control event list. The logic, the Qt window and the fake test window have to move to the same registry and event signature.

Tests should pin down the following. Every table id maps to a control of the expected class. The radio items resolve to the group's items in table order. Each declared event reaches `OnEvent` with the right id and kind. Only the first radio button carries `WS_GROUP`, and `Get` throws on a wrong class.